Running a backup today is tangled up with program-wide state. The run resets a shared run record, writes the file list, switches and exclusions into it, and the per-format code then reads that record, counts successes and errors and writes the log from it. A backup cannot be run or checked from just a job and the folders it writes to, so it is hard to test. The target-folder check is also wrong: "OUT/" counts as present when only "out" exists. A backup should be computable from the job and its environment alone, and the folder check should match names exactly.

Today RunBackupJob does everything against State(). It resets s.Run, sets CurrentJob, and calls BuildFileListText, ScanJobFiles(index) and BuildExcludeText, which all fill the shared run record. It then checks the target folder and, for a known type, asks CommandLineProblem. It calls CompressLzh, CompressCab or CompressSevenZip with texts read back out of s.Run. Each failure path calls CountError and WriteJobLog(index, false, ...) itself, and that log writer looks up the job name and the processed count through the index. None of this can run without the global table and counters being in a particular state.

The folder check is its own bug. TargetFolderExists trims trailing separators and then walks platform::FindFiles(folder) for a directory entry, falling back to folder == "/". A search treats the text as a name to match, not as the exact path, so a differently cased "out" satisfies "OUT/". I replace the search with FolderExists on the trimmed text, which takes the path exactly as written. I keep the trimming loop, whose size > 1 bound leaves "/" intact. The old explicit false for an empty folder goes away, so I still need to check what FolderExists does with an empty string.

The split I want is a computation that takes a const BackupJob and a RunEnvironment (program folder, Jobs folder, DelRecycle) and returns a RunOutcome. Applying that outcome to program state is a separate step. PerformBackup scans with ScanJobFiles(job), builds the CommandLine once and hands it to Compress. Early failures go through a local Failure helper. It marks the outcome as ran and counted but not successful, carries the scan's fileCount and skipped list and the given message, and writes the log entry to JobLogPath(env.programFolder). ApplyRunOutcome then does the only writes to State(). It sets nDummy from fileCount, copies ArchiverResult only when the library was called, and calls CountSuccess or CountError only when counted. An unknown type is therefore not counted, which matches the comment on the outcome struct.

I could keep the three per-format functions and just pass them strings, but the texts are already assembled together into a CommandLine. Compress then takes the same arguments for every format and differs only by its rule table. CountSuccess and CountError move into this file, since the per-format code no longer touches the counters. CommandLineProblem now gets line.archive instead of a separately computed ArchivePath, so the check and the call see the same archive name.

Other parts have to move with this. BackupNow stops setting CurrentJob. RunBackupJob no longer resets s.Run or sets CurrentJob either, so anything else that reads CurrentJob or the old run record needs a look. It probably has to take the outcome instead. StampJob switches its stamp to platform::StampText(now), which should give the same text the old "yyyyMMddhhmm" format did. The log writer and the command-line builder have already become parameterised, and I reuse those entry points.

Tests should cover several cases. A job whose target folder is missing should give ran, counted and not success, the "Target folder does not exist." message, the scan's file count, and one log entry in the given program folder, with no change to program state. A target given in a different case from the existing folder should fail on a case-sensitive filesystem, and "/" should pass. A CommandLineProblem should surface as the outcome's message. ApplyRunOutcome should bump only the matching counter, leave ArchiverResult alone when no call was made, ignore an outcome that did not run, and not count an unknown type.